In the Jigsaw game, the pieces in the tray and the piece being dragged do not read as separate objects. A piece's cells are drawn like loose squares, so it is hard to see where one piece ends and the next begins, especially with pieces packed closely in the tray. A carried piece also does not look lifted off the board. Each piece should look like a single object, with a visible rim along its whole outline (inside corners included) and nothing between its own cells. The carried piece should cast a shadow onto what lies below it.

Right now TCrossword::DrawJigsaw draws the highlight, then each cell's DrawJigsaw (skipping cells of MovingPiece), and then the moving piece's cells on top. Nothing is drawn per piece, so no outline and no shadow exist. The tray layout makes this worse: columns 100 pixels apart with a 4-pixel gap leave pieces three cells wide nearly touching. Layout also goes by GetCellsHeight and places the piece's top-left slot, so a piece with no cells in its first row or column leaves a hole.

My plan is to draw per piece in three passes. First come shadows under the resting pieces, then the cells, then rims for the resting pieces. The carried piece then gets its own lifted shadow, its cells and its rim. The shadow and rim helpers go in a piece-drawing module. They take a lift level, so tray pieces and the carried one can differ. On a finished puzzle I skip rims for pieces that lie on the grid, so the solved picture stays clean. I could instead give each cell a border inside DrawJigsaw. But that would also draw lines between two cells of the same piece, and the point is a rim only along the outline.

Rims and shadows need room around each piece. So the tray constants change to columns 108 apart starting at 44, a gap of 10 and a bottom of 770. LayOutTray should place pieces by their real extent, and it should track placement in a separate vector instead of treating OriginalX/OriginalY of zero as unplaced. The tray test must now expect those column positions and check that every square stays on the panel. Its comment should say six pieces per column, not seven.

For the drawing test I use SolvedJigsawBlock with GameType 3 and put piece a in the tray at (100,100). Piece b becomes the carried MovingPiece at (700,560). I sample brass pixels at a's top, at its left and at its inside corner at (116,132), and check there is none between two of a's cells. The carried piece's top should be brass. Below its lowest cell, (740,648) should be darker in red than the bare floor at (770,648) by more than 25. I also save a PNG to look at.